Several source and test files break the project's formatting style. Some lines run past the column limit, and project headers are sorted after the Qt and standard headers. The code should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this test, the line that checks the rules dialog's close button text with QStringLiteral("关  闭") is longer than the column limit. All but one of the other files have the same problem. There are long connect calls, long EXPECT_EQ assertions and long initializer lists. Include order also varies. Some files put project headers first and others put Qt, gtest or std headers first, and one file has an empty namespace spread over two lines. The fix is simply to run the formatter's rules over all of them: wrap the long arguments, group project headers right after the file's own header, and then place Qt, gtest and std headers in that order.

The behaviour must not change. That matters most for string literals with deliberate double spaces, like the button label here. Wrapping has to happen between arguments and never inside a literal. The existing tests are enough to confirm this, and a format check run in CI should stop the drift from coming back.